Local names for a line of text are inconsistent across the code. Some places call it a "linea" and others a "renglon", and request variables are sometimes called "dialogo". This rename-only cleanup should give these concepts uniform names, so the code reads consistently, while behaviour and every message text stay exactly the same.

In Comentario, a local `linea` holds the text "Com<numero>=<dispositivo>." and is appended to one of two fixed prefixes. The first prefix applies when the port is new. The second applies when mapa.Asignado(numero) holds. Otherwise the function returns the default-name message, and with kSeccionPuertos off it returns an empty string. The word "línea" also appears in user-facing text ("sin línea en [Puertos]"), so a local variable of the same name blurs code and message. I'm renaming the local to `renglon`, matching the same rename in Barra::Mostrar. The membrete code gets a similar cleanup where `dialogo` becomes `peticion`.

This is a rename only. The strings, the branch order and the early return stay as they are, and the message text keeps "línea" because users see it. A test should confirm that Comentario's three outputs, and the empty result when kSeccionPuertos is off, come out byte-for-byte unchanged.